The CSV and XML exports hold only the file facts of a process, so the command line, user, integrity, session, start time, CPU time, memory, thread and handle counts and services that /details prints are missing there. With /details they should appear as extra columns or attributes. The process tree's depth should be exported too.

Today this header declares only ProcessExportColumns for processes: PID, PPID, names, version entries, size and digests. WriteCsvTables builds its header and rows from those columns, with signature columns added when asked. SaveProcesses writes the same facts as XML attributes. Nothing exports the facts that /details reads, and nothing exports a process's place in the tree. I will declare a second column set for the details and a one-column set for the tree depth, and both forms will append them after the file facts in the same order. That keeps CSV and XML consistent, and runs without /details or the tree keep their current output. For the same reason it is better than widening ProcessExportColumns itself.

The details must be read first, once for all selected processes through ReadDetails. A figure whose process has no information entry stays empty rather than zero. The start time is written as ISO 8601 in UTC, whatever the local bias is. Memory sizes are in bytes, and services are joined with ";". Neither new set needs a loader. Tests should run with the fake OS's process 500 and pin down each column's text, including a quoted command line, the UTC start time under a nonzero local bias, and the services. They should also check that neither the detail columns nor the depth column appears unless asked for.